Our clickable frames and labels only respond to the mouse. They can't be reached with Tab, and Enter or Space does nothing on them. Keyboard and screen-reader users can't activate them. They should behave like buttons: focusable, and pressed by Enter or Space.

Today TapTracker only handles mouse taps. Its press handler records whether the left button went down and accepts the event. ClickableFrame and ClickableLabel emit clicked only through mouse press and release. They also have no focus policy of their own, so Tab probably skips them and there is no key path to clicked at all. I'll give each widget StrongFocus and a keyPressEvent. I'll also add a public press() that emits clicked, so a key, and later probably an accessibility action, triggers the same thing a tap does.

The decision about which key counts belongs in TapTracker, next to the mouse logic, so both widgets share one rule. The rule: Return, Enter and Space are taken and accepted. Only a press that is not an auto-repeat counts as a tap. That way a held key fires once but its repeats are still swallowed rather than passed to the base class. Every other key falls through to QFrame or QLabel as before. A test should check that one Enter press emits clicked once, that a repeat emits nothing but is still accepted, and that other keys stay unaccepted.